The substitutions report can be built, but it cannot be saved or printed. A deputy head needs it as a spreadsheet, with a per-teacher summary and the full list of substitutions, and as a printable page in the same style and colours as the other exports. There is also no way to produce a compact picture of a class's or a teacher's week, or of one day's substitutions, for sharing with staff.

Today the header declares only the SubReport struct and BuildSubReport, which never fails and leaves out records with a bad date, a deleted load, or a day or period outside the grid. Nothing turns that result into a file. I add the outputs alongside the builder: a workbook with an "Итоги" sheet (one line per teacher plus a total) and a "Все замены" sheet, and a single HTML page coloured by the export accents. Each output is a pure function returning the sheets or the HTML string, with a thin Export wrapper that writes to a path and returns Error. That way tests can check the content without touching disk. It depends on the xSheet type, so the header needs to include export/xlsx.h.

For the pictures I keep the data model independent of how it is drawn. A PicLine holds the period number, an optional bell time, a title and sub-line, a stripe colour where 0 means the theme accent, and a strike flag for lessons that are not held. PicDay and WeekPic group the lines. WeekPicture makes one block per day of the week for a class or a teacher, and groups that meet in the same period share one line. SubsPicture gives one unnamed block sorted by period and must not reorder the caller's list. Tests should cover the totals line, the merging of groups, that empty days produce no lines, and that the input list is left unchanged.